Lossless JPEG 2000 files from ordinary writers are being reported as lossy. GDCM and opj_compress, for example, leave out coding passes that carry nothing. Today any code-block that lacks passes marks the data lossy, whatever the syntax or the dataset's lossy compression attribute says, and a warning or info line is logged. The wanted behaviour is that a code-block lacking passes counts as loss only when the data may be lossy and the dataset does not say "00". Real evidence of loss should still count in any syntax: the irreversible wavelet, quantisation, a missing packet, or data that ends early.

Right now, once there are frames, `lossy` is simply `verdict.coding != J2k::Coding::Complete`. It replaces the prior value, which was built from `method` and `stated`. That means `Coding::Incomplete`, which covers missing passes, condemns files whose writers merely skipped passes with nothing in them, such as GDCM's missing last cleanup passes. I plan to separate that weak evidence from the strong kind. The codestream reader should report a distinct `PassesLeftOut` outcome when the only thing absent is passes. Missing packets, truncation and the irreversible wavelet stay as loss. In the judgement here I keep the old prior as `passesCount`, which is true when `method` is non-empty and `stated` is not "00". For `PassesLeftOut`, `lossy` takes that value; every other non-Complete verdict stays lossy. I could have asked the reader to tell empty passes from missing ones, but that cannot be told from a codestream that lacks them. The dataset's own claim is the only honest tie-breaker.

The log branch now fires on `lossy` and no longer on `Incomplete`, so files that lack passes but are accepted as lossless log nothing. `Unknown` still warns first. The test should run each writer's file in both syntaxes, with and without "00". A file that only lacks passes should be lossy only in the lossy-allowed syntax without "00". Loss evidence should be lossy everywhere, and complete files lossless everywhere.